The launcher pictures are drawn by their own copy of the offscreen-bitmap routine: a memory DC filled with a ground colour and then an antialiased graphics context. The same routine is needed elsewhere in the program. The launcher should use one shared painter so the pictures are made the same way everywhere.

Today the Draw template in the launcher pictures builds everything itself. It makes a 24-bit wxBitmap, selects it into a wxMemoryDC, and clears it with a brush of the ground colour. It then creates a wxGraphicsContext with default antialiasing. If creation succeeds, it calls the paint functor with the width and height as doubles. Finally it resets the context and deselects the bitmap before returning it. That sequence is generic, and the order of the teardown matters: the context must go before the bitmap is released.

I'm moving it into a platform-level KCPaintBitmap and making Draw a one-line forwarder that passes width, height, a pointer to the ground colour and the paint functor. The pointer suggests the shared helper allows a null ground. I still need to confirm it keeps the launcher's behaviour: the 24-bit depth, skipping paint when no context can be made, and the same teardown order. A test should check that a launcher picture still has the requested size and is filled with the ground colour wherever nothing is painted.